Error-kind constants for client, bad-connection and joined errors are declared as plain string views. Nothing stops any arbitrary string from being passed or compared where an error kind is expected. They should carry a dedicated error-kind type, matching the rest of the project's kinds, so kinds are typed consistently.

Today kClientErrorKind, kBadConnKind and kJoinedErrorKind are inline constexpr std::string_view values. Any string view can therefore stand in for a kind, and call sites that compare or construct errors get no help from the type. The same kind of constant is being retyped across the codebase: the server error kind, the JSON size-limit kind, the gob kinds, the connect kind and the ORM kinds all move to base::ErrorKind. These three would be the odd ones out if left as string views. The fix is to declare them as base::ErrorKind, keeping the same names and the same literal texts. ErrorKind probably converts from a string literal in a constexpr context, since the other headers initialise it the same way.

This header needs base::ErrorKind visible. I still need to check whether it already includes base/error.h, directly or through another header, or whether I must add the include. The message-text constants such as kCommitRollbackText are not kinds, so they stay string views. Code that passes these kinds to functions taking std::string_view, or compares them with raw strings, may need a look. A test should pin down that errors made with these kinds still report the same kind names ("ClientError", "BadConn", "JoinedError"), and that the pool's bad-connection retry still recognises kBadConnKind.